The game tests each build and tear down the same headless game run by hand: the window, end-to-end, settings and music suites all repeat that work. The copies have already drifted. Some clear the shown message boxes and some do not, one keeps its folder on request, and the music test uses a fixed temp folder name and no fixture at all. The window tests should rely on one common setup and teardown instead of a private copy, so that a fix to the shared steps reaches every game test.

Today the GameWindow fixture does all of the run work itself. Its SetUp shuts the platform down and selects the headless backend. It installs a ManualClock, sets a box policy that ignores every box, clears the shown boxes and resets gaEngine. It then records the start directory and builds a game folder under a temp path made from "quarn_game_window_" plus a random number. Only after that does it create and Init g_app. TearDown undoes each step in turn, and a Frame() helper runs one 16 ms main-loop turn. GameEndToEnd and GameSettings hold nearly the same code, and GameMusic does it inline in a plain TEST.

I want one base fixture, game_test::GameRun. It takes the temp-folder prefix in its constructor and owns clock_, root_ and start_dir_, SetUp, TearDown and Frame(). GameWindow then passes its prefix, and its SetUp calls GameRun::SetUp before creating g_app. It no longer needs its own TearDown, since the base deletes g_app. Its clock and path members and the <random> include also go. Frames() and the pixel helpers stay and now reach Frame() and clock_ through the base.

The base teardown must accept a g_app that a subclass has already deleted and nulled. GameMusic needs that, because it clears its MIDI override after deleting the game but before the platform goes. Fixtures that add their own steps must call the base in the right order: GameEndToEnd clears its sound listener after GameRun::TearDown. The shared setup should clear the shown boxes for every suite, since a leftover box from one test could disturb the next. Whether the base keeps the end-to-end folder when QUARN_KEEP_E2E is set still needs a look. The existing window tests serve as the check: they should pass unchanged, and repeated runs should leave no temp folders behind.